Requantisation of Layer III spectra currently has two implementations that must agree bit for bit: the plain scalar loop and a per-backend vector routine reached through the vector-stage table, with its own integer-lane helpers and table gathers. Every change to dequantisation has to be made and checked in both, and the double-precision path for large values is exported through the shared internal header only so the vector code can reach it. I want one scalar requantisation path for all backends, with decoded output unchanged, and the SSE2/AVX2 dequantise machinery gone.

Today Requantise picks a dequantise function for the long bands: if the stream has a vector backend it uses s.vector->dequantise, otherwise the file-local DequantiseLines, and then treats the returned value as the bitwise or of the quantised values to decide topBand. Short bands already use an inline loop that calls Dequantise per line. Dequantise reads values in -32..31 from smallPowers and sends everything else to DequantiseLarge, which is declared in the shared header and takes the cube root either from the CubeRoots() table, when the magnitude is at most kLargestQuantised, or from std::pow.

The vector routines exist only to speed up that table lookup, and they bring truncation, or-reduction, range tests and gathers into FourLanes and Avx2 on top of the shared large-value fallback. The header comment itself promises they behave "exactly as the plain loop does", which is a contract that has to be kept by hand. Rather than keep two copies, I am removing the dequantise slot from VectorLayer3 and the integer helpers from the lane structs, and writing the long-band loop the same way as the short-band one.

I am folding the large-value branch back into Dequantise, an inline function in the anonymous namespace, and giving it the cube-root table as a parameter. Requantise fetches CubeRoots() once and passes it down, so the rare large values do not go through the accessor each time. The arithmetic stays as it is: the magnitude comes from fabs of double(q), the root comes from the table or from pow(magnitude, 1/3), and the result is float(double(factor) · double(q) · root). The sign still comes from q, and zero still takes the table path through index 32.

Lines at or above nonzero must stay untouched. The new loop runs from line up to min(end, nonzero) and then sets line to end, as before, so nothing past nonzero is written. The accumulation of any must cover exactly the lines that were dequantised, so topBand and the short-band top[w] come out the same. Other parts of the code still need checking. kSse2Layer3 and any AVX2 or other backend table lose their third initialiser, the layer3_requantise_vector.h include goes, and that header probably has no other users and can be deleted. DequantiseLarge must have no callers outside this file before I drop its declaration from the shared header.

Tests should show that decoded PCM is bit-identical to the previous output on each backend (scalar, SSE2 and AVX2 where it is built). They should cover spectra with values just inside and just outside -32..31, negative large values, values above kLargestQuantised that go through pow, and bands where nonzero ends partway, so that topBand and the zero tail are checked.